Our sources have drifted from the project's formatting style. Some lines run past the column limit. Some includes are out of order or missing the blank line between groups. Trailing comments are padded to uneven widths. The PPMd heap source is one such file. Running the formatter over it produces noisy diffs, and that makes real changes harder to review. The code should match what the formatter emits, with no change in behaviour.

The PPMd heap file has three kinds of drift. There is no blank line between the file's own header, store/stream/PpmdHeap.h, and the include of store/Errors.h. The trailing comments on kReserveBlocks and kReserveBlockBytes are padded further out than two spaces past the longer declaration. And the range check at the top of ShrinkUnits, which throws PpmdError("PPMd allocation size out of range"), sits on a single line that exceeds the column limit. I want to apply exactly the formatter's output here: split that if so the throw sits on its own indented line, close up the comment padding, and add the blank line after the self-include.

Nothing semantic changes. The condition newNu < 1 || oldNu > 128 || newNu > oldNu, the message text, and the reserve constants all stay exactly as they are. The same sweep touches sibling files too: the heap header's Load, Store and Check, the range coder's Normalize loops, and the include order elsewhere. All of these are purely layout. There is no behaviour to pin with a new test. The existing tests passing unchanged, and the formatter reporting no further changes on a rerun, is the check I rely on.